Strings that need any escaping are handed whole to the JSON library, even when only a few bytes need it. I want the plain stretches copied directly, with output still byte-for-byte identical to the library's, including strings with several such stretches and with whole or broken UTF-8.

Right now, if the vector check finds any byte that needs escaping, string_text probably sends the whole string through the library's serializer. I plan to copy the plain bytes myself and give only each run of escape-needing bytes to the library, without the quotes it adds. The risk is cutting a UTF-8 sequence apart. The library might handle a fragment differently from the same bytes inside the full string. So each run takes in every non-ASCII byte next to it, and a sequence reaches the library in one piece, whether whole or truncated. Quotes, backslashes, control bytes and 0x7F are escaped on their own.

The existing test only puts such bytes at single positions. I'll add strings with several runs: repeated quotes and backslashes, accented text and a euro sign next to a control byte and a quote, a cut-short euro before a whole one, a stray 0xFF, a trailing lead byte, an emoji followed by a truncated one, and tab, newline, CR, 0x7F and 0x80 between plain text. Each string goes in as an array element and as an object value, and the output must match library().